Today the VTC880 simulator runs one simulated board on one pseudo-terminal until it is stopped. There is no way to rehearse a production line, where boards are plugged into the same socket one after another and unplugged again. The sim should be able to play such a sequence at the published link path. It should report each plug and unplug as a line on standard output, stop cleanly on SIGINT or SIGTERM, and stop by itself once the requested number of boards is done.

At present runUntilStopped blocks SIGINT and SIGTERM and builds a single SimulatedDevice from the config. It then loops printing new transcript text until a stop signal arrives. Once the config carries an Appearances section and line.requested() is true, that single-device loop is the wrong model. The sequencing of boards, new pseudo-terminals, the link path and faultsEvery belongs in a ProductionLine object. Here I only branch to a small runLine right after the signals are masked, so both paths share the same blocked signal set. I don't stack more modes into the existing loop.

runLine wires onEvent to print each event with std::endl, so the output is flushed and a driving script sees plug and unplug events as they happen. If start() fails, it prints the error with the "vtc880 sim: " prefix and returns 1. Otherwise it polls sigtimedwait with a 50 ms slice. It breaks on SIGINT, on SIGTERM, or when line.done() is true, which is probably what happens once `--boards` is used up. After stop() it checks error() again, because a board can fail partway through the run. Tests should pin down that the exit code is 0 after N boards and that a stop signal ends the run. They should also check that a late error gives exit code 1 with the message.